Two of the boot's real debugfs users have no test exercising them through a mounted debugfs: the page-fault tunable `fault_around_bytes` and the `sleep_time` histogram, both at the debugfs root. Nothing checks that they appear with the right modes, that reads produce the expected text, or that writes to the tunable are rounded or rejected as intended. A regression in either, or in the debugfs and seq_file plumbing under them, would go unnoticed. I want a test that covers both end to end.

The debugfs tests so far use synthetic files made by the tests themselves, such as the full-proxy cases just above, and apart from `debugfs_mips()` never touch the kernel code that registers real entries. Two of those registrations are `fault_around_debugfs()` from the mm-fault side and `tk_debug_sleep_time_init()` from timekeeping. I want to call both inside a `debugfs_env` run against a fresh mount, look the entries up under the root with `lookup_one_len` while holding the root inode lock, and check that they exist with `S_IFREG | 0644` and `S_IFREG | 0444`. That requires including the mm_fault and timekeeping headers so the test can reach the init functions, `fault_around_bytes` and `sleep_time_bin`.

For the tunable, I first set `fault_around_bytes` to 65536 and expect a read of "65536\n". Then I check how writes are handled. "5000" should be accepted but stored as 4096, which probably means it is rounded down to a power-of-two number of pages. "4198400" (0x401000), which is more than 1024 pages, should return -EINVAL and leave 4096 in place. "70000" should read back as 65536. These values define the rounding and the upper limit, so a change to either will fail the test.

For `sleep_time`, I put a count of 3 in bin 2 and read the file in 7-byte pieces. Reading in small pieces forces seq_file to fill the output over several reads. I compare the result to the exact header, the dashed rule and the "2 - 4" row. Afterwards I reset the bin so other tests start from a clean state, remove both entries, drop the references I got from lookup, and release the mount. The file stays open only inside its own scope, so it is closed before the entries are removed.